The antenna-height method chosen on the VRS page (vertical or slant) is not saved in control-point (ZQG) or status (ZQH) project files. Reopening a project therefore loses or carries over the wrong choice. It should be saved with the project and restored on load. Files that do not name a method should open as vertical.

Today SaveControlPointFile and SaveStatusFile take only the path, the Ui, the limit texts and the VRS header texts. write_vrs_texts stops after the END line. Nothing records which radio button (rb1 or rb2) is checked, so loading a project leaves whatever method the previous project had. I'll give both save functions an AntennaHeightMethod parameter and pass it down to write_vrs_texts. That function writes an ANT_HT marker and the slant word after END, but only for slant. Vertical files then stay byte-identical to today's, and old readers still see a whole file. On load, anything missing or unrecognised after END reads as vertical.

Every caller has to change. That includes this save/backup test table, where the new argument is AntennaHeightMethod::kVertical so the expected file text stays the same. Tests should pin that a slant save round-trips and that a plain file loads as vertical.